The fp32 matrix-product epilogue can only fuse ReLU after the bias. Feed-forward layers with GELU or tanh-GELU, and gated layers, still take a separate activation pass over the hidden tensor. The products should be able to apply those activations as each part of the output is stored.

Today the Epilogue struct carries a bool relu that is applied after the bias and before the residual. It feeds the AVX2 tile store in finish_row, the scalar apply_epilogue, and the streaming path. FeedForward::forward fuses only when the activation is Relu and there is no gate. Every other case runs fc1, then activate_ or activate as a second pass. I am replacing the bool with an Activation value from a shared activation header that defaults to None. That gives one field in place of a flag per function, and it drops into every place relu was checked.

LinearOptions, the vectorised finish_row (through vec::activate), and the fallback that goes through at::relu or at::gelu all have to follow. The tanh variant maps to gelu with "tanh". Product also gains a per-product activation, so a gated layer can run fc1 and the gate in one linear_all job and activate only fc1. Tests should compare each activation against ATen on both full tiles and edge tiles, and check that a residual is still added after the activation.